The product's organisation name is typed out separately in the settings store, the cache folder and the crash-log fallback folder. If one copy changes, settings, cache and logs land in different places. Keep them in step from one source, without moving existing users' settings.

Right now the settings store is opened through QSettings in native format, user scope, with organisation and application names taken from two constants in the settings header. Both hold "VazudUduzedar". The cache's config folder and the crash-log fallback folder spell the same word again as literals. The app info header already holds an ORG_NAME, probably with that same value. The crash-log code's comment points the same way, so I route everything through it and delete the two settings constants. Keeping a second constant in the settings header would bring back the same drift.

The store must resolve to exactly the same location, or users lose their saved preferences. I pass ORG_NAME as both the organisation and the application, which matches today's pair of equal values. Any other code that still names settings::ORGANISATION or APPLICATION needs a look so the build keeps working. A test should pin down that the settings file path, meaning QSettings::fileName(), stays unchanged, and that values written before are still read back.